A program that takes the shared record file's lock to do a read-modify-write can write the same record several times, append records, and rewrite them before it lets go. If it is killed in the middle of such a hold, the next program to open the file must find every record whole and exactly as the last completed hold left it. None of the interrupted hold's writes may survive, whether first, middle or last, and appended records must be gone. This has to hold for a plain reader and for a cached writer reopening the file, and for a kill at any moment.

The shared-folder tests already cover a writer killed at random moments during single writes. In that case each record comes out whole, and the record count and file size match what was acknowledged. What they don't cover is a CWriteBracket hold: a span in which the program keeps the lock across several WriteRec and AddRec calls. Outside a bracket, each write is its own hold. Inside one, the whole span should be one unit that either completes or leaves no trace.

The case I most want to catch is a record written twice in one hold. Recovery probably works from a saved before-image of each record. If that image is taken on every write, the second write saves the first write's value. A kill then rolls the record back to the hold's small letter instead of to what the previous completed hold left. The test writes 'P' and 'R' to records 2 and 3 outside any hold, so those are the last completed values. It then opens a bracket, writes a case's sequence, and raises SIGKILL. The reopened file must read 'A', 'P', 'R', both through ReadRec and in the raw bytes after the 8-byte header. The record count must be back to 3.

I build the cases around the orderings that could trip a per-write scheme. One is a record written twice. Another is one written three times with other records in between. A third returns a record to its value at the start of the hold ('P') and then moves it on, so a scheme that skips saving "unchanged" data would be caught. The last appends record 4, rewrites it, and rewrites an old record, so the append must be undone along with everything else. Two of the cases reopen with kCachedRW and three with kPlainRead, because recovery has to happen whichever kind of program comes next. The child returns distinct codes before the kill, so a failed open or write shows up as a wrong status instead of passing as a kill.

The fixed cases can't reach the moment inside Finish or between writes that a random kill can. So I add a second test that runs holds in a loop. Each hold writes all three records in a lowercase letter and then in the capital, 'A' plus hold modulo 26. After Finish returns 0 and every write succeeded, the child reports the capital over a pipe. The parent reads a random number of reports, between 3 and 8, then kills the child and drains whatever reports are left.

The subtle bound is that the kill can land after a hold's Finish has committed but before its byte reaches the pipe. So a record may legitimately hold the next capital after the last acknowledged one, with 'Z' wrapping to 'A'. Anything else is wrong, and above all any lowercase letter, which no completed hold ever leaves. Each record must also pass Uniform, so a torn record fails even if its first byte looks right. The random generator has a fixed seed, so the rounds repeat exactly.

The child loops forever and only exits by the kill. If a bracket isn't held, it simply tries again. I include the bracket header at the top. The fixture helpers Put, Bytes, RecordHeader, ShotBytes, Spawn, Wait and Uniform are reused as they are. Whether CWriteBracket's recovery already meets these expectations still needs a look; these tests pin the behaviour down either way.